Reading a whole file into memory currently has no size bound, so a huge or hostile file could be pulled in whole. Every read of a file's contents should state how much it is willing to read. The tests that move notes to the trash, which check the moved, neighbouring and left-behind files byte for byte, have to keep compiling and keep checking the same contents once a bare whole-file read is no longer offered.

These tests for moving a note file to the trash check file contents with `readAll().value_or(QByteArray())`. That applies to the note that lands in the trash as Groceries002.qpxml, to the earlier Groceries.qpxml already in the trash, to the neighbouring Week file left untouched, and to the note that stays put after a failed move. `FolderItem::readAll` is taking a size limit now, so each bare call stops compiling. Other test files are making the same switch to a shared `qptest::kReadLimit`, so I use that constant here as well. Picking a number per test would scatter magic values, and the expected contents ("mine", "old", "neighbour") are tiny and sit well under any sensible test limit.

The assertions themselves stay as they are. I keep `value_or(QByteArray())`, so a failed read still compares as empty and shows up as a mismatch rather than a crash. The only thing to watch is that a limit too small would truncate the read or fail it, which would make the comparisons fail falsely. The shared limit avoids that. One call gets too long for a single line, so I wrap the trash-child comparison across lines. Beyond that, I still need to check whether any other helpers in this file read files without a limit.